The ownership page of the new-database wizard is hard to use from the keyboard, and its check can be passed when it should not be. Pressing Enter on a property or person in the lists does nothing useful. After adding an owner, the user has to find that person's percentage box by hand. Finish only runs the check when something on the page changed, so a second Finish goes through after the first was refused. A property from the wizard that was never put into the ownership list is not reported at all. Enter should add the entry and move on to the percentage, and Finish should refuse every time the ownership is incomplete.

At present the constructor connects `itemDoubleClicked` on `lstRealEstate` and `lstPeople` to the add buttons' slots, so only a mouse double click adds an entry. Enter on a list entry does nothing useful. `btnAddPersonClick` adds the owner to the selected ownership item and leaves focus where it was. The user then has to tab or click into that owner's percentage box, and that is the very next thing they need to type.

`ValidatePage` returns true straight away when `lstOwnership->AnyModified()` is false and `PropertyRemoved` is not set. It only checks after tearing down the page objects, and rebuilds them after the check. This is what lets a refused Finish pass the second time: once the rebuild has run, nothing counts as modified, and the early return skips the check. The loop also walks only the items in `lstOwnership`. A real-estate object imported on an earlier page but never added here is never looked at, so it passes with no owners. The existing test shows this: removing the only listed property makes `ValidatePage` return true, even though "1 Main Street" still exists.

I will connect `itemActivated` in place of the double click. It fires on Enter and on a double click, so both keep working through one path. The activated item may not be the current one, so each handler sets it current before calling the add slot. In `btnAddPersonClick` I keep the item, the first name and the last name in locals. After `AddOwner` I focus `OwnerPercentBox(OwnerIndex(...))` with `Qt::TabFocusReason`. I need `OwnerIndex` on the list-box item; `OwnerExists` can then be written on top of it. It is also fitting that Enter on an owner row inside the item jumps to its percent box, through the tree's `activated` signal. None of this should let Enter reach the wizard's default button and finish.

For validation I will split the check out into `OwnershipFailure()`, which returns the first failure message or an empty string. Early returns read better than the present flag-and-break chain. Note that the inner person loop's `break` today only leaves the owner loop, not the outer item loop. A later item could then overwrite the message, though `result` stays false. With early returns that quirk goes away. `ValidatePage` keeps the rebuild under the modified-or-removed condition, since rebuilding without a change is wasted work. It then always runs the check, sets the page message to the result, and passes only when the result is empty. When the check passes the message becomes empty, which probably clears a stale one. After the listed items, the check walks `ImportObjects(RealEstateClass)`. Any description for which `lstOwnership->ItemExists` is false is reported with the same "does not have any owners." text, so the phrase and the "Real estate \"...\"" prefix move into small shared helpers.

Edge cases: checking every time means leaving the page in other ways now runs into a failing check. The wizard probably then shows a "Continue anyway?" confirmation, and the existing rename test has to expect and answer it. The removal test now expects failure with the message about "1 Main Street". The order of checks stays the same for listed items: not found first, then no owners, then the percentage total, then unknown owners. Unlisted properties come last.

A new test should drive the page by keys only. Enter on a property adds it. Enter on a person adds the owner and leaves focus in that owner's percentage box, and Enter never finishes the wizard. Finish is refused, on this page and every time, for shares that do not make 100% and for a property left without owners.